The remote location records each read their profile keys in the constructor and write them again in Write() as two separate hand-kept lists. The lists differ, and nothing shows whether a key left out of Write(), such as the VM record's Environment and Client Encoding, is meant to be read-only or was simply forgotten. Each record should state its keys once: name, member, default, and whether it is written. The keys read, the defaults and the keys persisted must stay exactly as they are today.

Today the VM record's constructor reads Protocol and Port with the platform's defaults, Package and System with empty defaults, Environment with "Default", Client Encoding with the platform default, and Timeout with 60. Its Write() calls the base Write() and then writes Protocol, Port, Package, System and Timeout. Environment and Client Encoding are read but never written, and only a side-by-side comparison reveals that. The base, WinNT and AS400 records have the same drift, so I am moving all of them to one shared key table that a reader and a writer walk. Keys that must not be written carry a flag marking them read-only.

The WinNT record can use a fixed table because its defaults are constant. The VM record's Protocol, Port and Client Encoding defaults come from the Defaults passed in, so a fixed table would not work. I build the table in a small function that takes those three values and marks Environment and Client Encoding read-only. Write() calls the same function with placeholder defaults ("", 0, ""). That is only correct if the writer ignores defaults, which I still need to confirm in the writer. Read order changes slightly, with Timeout now read before Environment, but reads are independent so that should not matter. The write order stays Protocol, Port, Package, System, Timeout.

A test should use a section holding all seven keys and check that each member is read. A test with an empty section should check the per-platform defaults, plus "Default" for Environment and 60 for Timeout. After Write(), the five writable keys should be persisted along with the base record's keys, and Environment and Client Encoding should keep whatever was already in the profile.